Writing a result's JSON is slower than it should be. A result holds several keys for every boat and race, so the key writer runs very often. Right now each key is written as several separate appends, and integers and floats are appended with a pointer range. Speed up key output while keeping the JSON text exactly the same.

Right now JsonWriter::key first calls separate(), which probably adds a comma when needsComma_ is set. It then appends the quote, the name, and the closing quote-colon to out_, each as its own step. Every one of those appends checks capacity and may grow the string. Since key runs for each boat and race field, I want a single growth step instead. My plan is to compute the full length once: one comma if needsComma_ is set, then the name, then three characters for the two quotes and the colon. I resize out_ to that length and fill the new space through a pointer into out_.data(). The copy of the name is done with std::copy. At the end needsComma_ is cleared, just as before.

The output must match what separate() plus the appends produced. I need to check separate() and make sure it does nothing beyond writing the comma. An empty name still comes out as "":. In writeInteger and value(float), I change the append to take a pointer and a length computed from result.ptr minus buffer, rather than the iterator-pair overload. Tests should check that keys written after values, and keys written first inside an object, produce byte-identical JSON.